The command-line tools turn argument strings straight into filesystem paths and print paths back with path.string(). On a system whose narrow encoding is not UTF-8, such as Windows, that means non-ASCII file names can be misread, and error messages can show the wrong bytes or fail to convert. Archive import, archive export and the other file-taking commands should open the file that was named. Messages should print that name as the user typed it.

In the archive command, the store path is built by assigning argv[1] directly to an fs::path. ImportInto passes the file string straight to ReadDrawHistoryFile, and the export target goes to WriteFileBytes as a plain std::string. Each of these relies on the implicit narrow-string conversion of std::filesystem::path. Where the native encoding is wide, that conversion reads the bytes in the active code page rather than as UTF-8. So a name with Chinese characters could point at a different file or at none. The sibling commands (export-csv, search, track, report) and the message builders that call path.string() have the same flaw. I want a single helper header that every caller uses both ways: FilePath for turning incoming bytes into a path and FileNameBytes for turning a path back into bytes for messages.

In this file the work is only to wrap the three places where a name becomes a path. The "cannot write" message already joins the original argument string, so it needs no change. ReadDrawHistoryFile and OpenArchive also build messages, and those have to change to FileNameBytes. Otherwise a failure would report different bytes than the user typed. The "-" check in ReadDrawHistoryFile still compares against the path, so FilePath must keep "-" as "-".

A test should import from and export to a file whose name is non-ASCII. It should confirm that the data reaches the right file, and that a missing file's error message repeats the name byte for byte.